The apps-picker screenshot scene replaces PATH with a single directory holding a fake ps, and leaves it that way. Every scene rendered after it in the same run then cannot find ordinary system programs. The fake ps should still be found while the apps page loads, and the full search path should be back for the later scenes.

Right now the scene writes a stub ps into bin, makes it executable, and calls g_setenv("PATH", bin, TRUE). That throws away the real search path for the rest of the process, and scenes run one after another in one process. Anything a later scene launches by name probably fails to resolve, depending on the order the scenes run in. I'll read PATH first and copy it into a std::string rather than keep the raw pointer, because g_setenv can invalidate the string g_getenv returned. I'll also treat a missing PATH as empty. Then I set PATH to bin followed by a colon and the saved value, so the fake ps still wins while everything else stays reachable.

Restoring PATH belongs inside the after lambda. The apps list probably looks up ps only once AppsScreen is pushed and loading, so I restore it after waitFor sees isLoaded() and before settle(). That means capturing kept by value, since the factory returns before after runs. One edge case: if PATH was unset at the start, "restoring" sets it to an empty string instead of removing it. A useful check is to render the apps-picker scene followed by another scene and confirm that the second one still finds system binaries.